When I open a saved item (double-click or Enter) whose file has since been deleted or moved, the manager gives no useful feedback. It should show a message that names the missing path, with a single dismiss button, and should not pass the dead path to the desktop.

Today Items_doubleclicked asks m_controller->openItem(row) for a result and only acts on ManagerController::Open::copiedColor, where it shows the copied tip. Every other outcome is ignored, so a missing file gets no visible response. The fix needs the controller to report a missing target as its own Open value instead of trying to open it. That part still needs checking in the controller. In the view, I'll replace the single comparison with a switch on the result. It keeps the colour case, adds a missing case, and lets the default case do nothing.

For the missing case I'll use the existing ManagerAlert::show with m_blackLayer, so the dim layer behaves the same as in other prompts. The title is IDS_BR_321, the body IDS_BR_322 takes the item's url from Records::text on shownItem(row), and the only button is IDS_BR_2. The test should press Return on a nonexistent file, which probably reaches this same handler. It should then assert that the desktop opened count does not grow, that the alert title matches and its text contains the path, and that the layer is held until the alert is answered and released afterwards.